The fiscal code and IBAN fields on the client form and the normalised input of the check dialog should behave the same. Both should trim spaces and upper-case letters as the user types, with the cursor staying on the same character. Today each place has its own separate implementation of this, so the two can drift apart.

Right now CardFieldRules::trimAndUpperWhileTyping serves txtCodFisc and txtIban in TfrmClienti. CheckDialog has its own local normaliseWhileTyping. That helper hooks textEdited, applies ShortText::upperAscii over ShortText::trimmed, and moves the cursor back by every leading blank in the edited text. KeyFilter::upperCaseWhileTyping has a third hand-written loop of the same kind. I want one whole-text normaliser in KeyFilter that takes a rule, in a while-typing form and a when-left form. Plain upper-casing and trim-plus-upper then both sit on top of it.

The cursor shift should be the difference in leading blanks between the old text and its normal form, clamped to the new length. Then upper-casing alone keeps the cursor where it is, as it does today. Removing a leading space moves the cursor back by one, and trailing-space removal is covered by the clamp. CardFieldRules loses its declaration and definition, and CheckDialog and the client form call KeyFilter instead. trimWhileTyping for e-mail stays in CardFieldRules for now, though it could probably use the when-left variant later. Tests should pin down these cases: lowercase typed mid-text keeps the cursor in place, a leading space removed shifts it by one, trailing blanks are dropped, and text that is already normal is left alone.